The score-summary tests build their list of level names from plain narrow string literals. That relies on implicit conversion from char strings to QString. Once that conversion is switched off, the tests should still build, and the expected Japanese level names must stay exactly as they are.

In levels_data, the QStringList of expected level names (幼稚園児 through 難関私立大学) is brace-initialised from ordinary char literals. Each one becomes a QString only through the implicit const char* constructor. If the project disables that cast, which is probably the point of this cleanup, the list no longer compiles. Even where it does compile, the Japanese text depends on the narrow literal being read as UTF-8. The neighbouring tests run into the same kind of issue: they wrap ScoreStore::FileName in QString::fromLatin1 and replace char literals in QStringLists.

I'll pull in Qt::Literals::StringLiterals and write each name as a u"…"_s literal. The text is then UTF-16 at compile time and no runtime conversion is involved. I prefer this to QStringLiteral because it is shorter across eleven entries, and it is the style the other test files are moving to. The data rows should still pair each rank from 0 up to levels.size() minus 1 with the same name, and rank -1 should still map to an empty QString. The test has to keep proving that every rank yields exactly that Japanese string.